When a window is disabled, hidden or destroyed, the mouse capture does not follow what already happens with the focus. The focus is given up, but a capture held by that window, or by a child inside it, stays behind on a window that can no longer take input. Later mouse input can then be routed to a disabled, invisible or dead window, and the window never hears that it lost the capture. Such a window should release the capture and be told so, in the same orderly way it is told it lost the focus.

Today the window layer takes the focus away from a window that is disabled, hidden or destroyed. The existing test expects "B:killfocus" before "B:destroy" and "B:ncdestroy". Capture is left alone. The fix is to release capture at the same points where focus is dropped: in the disable, hide and destroy paths, before any destroy notifications go out. The check must cover the whole subtree. If the capture window is the affected window or one of its descendants, the capture is released and the holder gets its capture-changed notification. A capture held by a child of the destroyed parent has to be dropped while that child is still alive. Otherwise the notification would reach a window already past WM_NCDESTROY.

On ordering, focus goes first and capture second: "B:killfocus" then "B:capturechanged" when hiding. When destroying B while its child C holds capture, the sequence is "B:killfocus", "C:capturechanged", then the destroy chain parent-first, with "B:ncdestroy" last. Disabling A while A holds capture should log only "A:capturechanged", since the focus is already on B, not A. I will probably implement this as a shared helper that the three paths call alongside the existing focus handling, not as separate ad hoc code in each. I still need to check how the capture release path delivers its notification, so that the old holder is the one told.

To test it, I'll add an OnCaptureChanged override to LoggingWnd that logs under the same logFocus switch. Then I'll extend the focus test with three cases: capture on a disabled window, capture on a hidden window, and capture on a child of a destroyed window. Each case should check the exact log sequence, and that ::GetCapture() is null at the end.